The benchmarks that compare the settlement engine against the SQL baseline do not measure the two on equal footing. The baselines that run before the engine bring the database file's source pages into the process's memory map for it, so the engine starts warm. The baseline's first timed run in each iteration starts cold and pays that cost itself. This skews scan_ms, and with it the reported ratio, against the baseline. I want each benchmark's timed baseline to run under the same page-residency conditions the engine enjoys, so the comparison is fair.

Today each iteration of BM_PeriodPasses, BM_PeriodRun and BM_DailyRun first calls groupByScanMs and adds its CPU time to scan. In the run benchmarks it then times the reads-only variant and, for the daily one, sqlSettleMs, and then it times the engine. The engine always runs after at least one full baseline scan has touched the source pages of the database file, so those pages are already mapped. The first scan has no such help, and its CPU time probably includes the cost of faulting those pages in. That inflates scan_ms and understates the ratio of ours to scan.

I considered dropping the first iteration or running the engine first, but both change what is being compared or depend on how the iteration count works out. A simpler fix is to call groupByScanMs once more at the top of every iteration, with the same arguments as the timed call, and throw the result away. In BM_DailyRun that means last and the grouped-by-day flag set to true. Each timed scan then starts with the pages already mapped, just as the engine does. The iterations stay independent, and the result values are unaffected.

The cost is one extra scan per iteration of wall time, which is not counted in any of the counters. The header comment at the top needs updating to say that the baseline now runs twice and that the first run is untimed. rss_mb and peak_mb should not really move, since both already count the mapped pages of the database file. No unit test covers the benchmarks. I will check that the counters still print and that scan_ms drops on a first run.